When a formula argument is refused, the reason message names the offending cell value using Python's repr. For spreadsheet users this is often unreadable. An error cell such as #DIV/0! appears as an enum member repr rather than the text they see in the cell, and a date appears as a datetime constructor call. Reasons should show values the way a user recognises them. An error value should appear as its own text, and a date should appear as 2025-01-03, with its time only when it has one. Texts and numbers should stay quoted and shown as now.

Today `short_repr` calls `repr_of` and cuts the result to `limit` characters, marking the cut with an ellipsis. `repr_of` falls back to "<TypeName>" when repr fails. The conversion refusals now build their messages through `reason_text` with `short_repr(v)` as the value, so the value's look is decided in this one place. I will put a shown-value step in front of the cut. Exact str, float, int and None go straight to `repr_of`, so texts keep their quotes. For error values I check the type name "CellError" and then require a `value` attribute that is a non-empty str starting with '#'. That way another class that happens to share the name is not misread. Such a value is shown as that text. I expose the error check on its own because other refusals will probably want it.

For dates I use the C datetime API, importing it lazily when `PyDateTimeAPI` is still null. `PyDate_Check` also matches datetimes. A plain date, or a datetime at exactly midnight including microseconds, gets "%Y-%m-%d". Any other datetime gets "%Y-%m-%d %H:%M:%S". I call `strftime` on the object rather than formatting the fields myself, so subclasses behave as they do in Python. If `strftime` fails with an ordinary Exception, I fall back to repr. A non-Exception such as KeyboardInterrupt must propagate. A failed datetime import should also not turn a message into a crash, so any pending error is cleared before falling back to repr.

A test should pin down several cases:
- a `CellError` for #N/A is shown as #N/A;
- a date is shown as 2025-01-03, and a datetime with a time as 2025-01-03 12:30:00;
- a midnight datetime is shown without its time;
- texts still appear quoted;
- a date subclass whose `strftime` raises falls back to repr;
- long shown values are still cut at 60 characters with the ellipsis.